When a recording ends on a full disk, the file's index may fail to be written. If the user then keeps the capture, the album gets a film that won't play. Keeping should give such a capture its index first. If that still fails, the capture should stay unsaved and be tried again later.

Today, EndRecording tries AviMend::Mend when the muxer fails to write the end of the file. If Mend fails, it only traces the failure. KeepUnsaved then tears down the graph and moves the file into the album as it is. On a full disk the index may simply not fit yet, so an unindexed film lands in the album and won't play. I'll have EndRecording remember the failed mend in unmended_, and StartCapture will clear it. KeepUnsaved will retry Mend after the teardown, once the pipeline no longer holds the file and room may have come back.

If the retry fails, I set keepFailure_ with the reason, trace it and return an empty name, so the capture stays unsaved. Retrying at keep time is better than giving up at the end of the recording, because the disk can free up in between. A test should fill the disk during recording, then keep with and without room, and check that only a playable film ever reaches the album.